In the search results window, "Search Results Again" only reports that the feature is not in this build, and the matching handler does nothing. Users who have a set of results cannot narrow or redo the search on them. They have to start a new search. The command should open a dialog that shows the current search's rule sets, global and per type, and let the user edit them. When the user confirms, the same results window should be searched again, and its busy state and menus should update as for a normal run.

Right now `frmSearchResults::ReSearch` calls `NotInBuild` with the "Search Results Again" caption, and `RunSearchAgain` is empty. The run object probably has a `ReSearch` entry point that takes a search object and the catalog, so what is missing is the window-side wiring. I will make a `frmReSearch` dialog on first use, parented to `window()`, and keep it in a `QPointer`. Keeping it between uses, hidden, means the user's edits and selection survive, and tests can reach it through `ReSearchWindow()`. Its `Search` signal connects to `RunSearchAgain`. Each time, before `exec()`, I seed it with `run_->Search()`. The modal `exec()` is bracketed by `EnterWork`/`LeaveWork` so the results window stays locked while the dialog is up.

`RunSearchAgain` has to guard against a missing dialog and against `run_->Closing()`. It clears `complete_`, shows the window, runs `run_->ReSearch(reSearch_->SearchObject(), host_.State().Catalog())`, and then sets `complete_` from `AllDone()`. It calls `UpdateHubState` only if the run isn't closing by then, because the user may close the window during the search. This is also wrapped in EnterWork/LeaveWork.

Lifetime needs care. The dialog is parented to the top-level window, not to this widget, so it would outlive the results window. The destructor therefore deletes it explicitly, before the run and link are reset, and the QPointer makes that safe if the dialog is already gone. `closeEvent` hides it along with stopping the timer. The header needs the include, the member and the accessor. A test should drive the modal: check the title suffix " [Search Rule Sets]" and the list of global and per-type entries. It should switch between the criteria and field views and confirm that a type given field rules gets its records decided by those rules alone.